The notes editor's text box, which lives in the GUI layer, has to include the project's helper header and register itself there so that Text2Wrap32 can reach the two notes boxes. That ties the GUI code to project internals. The boxes should be reachable through the project's usual window hooks, with the same error when a box is missing, and the helper header should hold only text helpers.

Today ServeMemo in the memo box code stores the box in a QPointer table and then calls SetMemoProvider each time with a lambda. The lambda lands in a static std::function inside helpers, and Text2Wrap32(int kind) calls it. When no provider is set, or the call returns false because the kind is outside 1..2 or the box has been destroyed, Text2Wrap32 reports showError(qmerr::Subscript, "Text2Wrap32"). The memo box header documents that only as Text2Wrap32 reporting its error. So the platform GUI depends on project/helpers.h just to plug itself in. The project already has projectHooks() in windowhooks.h for this kind of reach, so I'll add a memoBox hook there rather than keep a second registration mechanism.

The memo box module will expose a plain ServedMemo function that does the lookup. The notes editor hands it to the core as the hook, and Text2Wrap32 treats an empty hook the same as a false return. The memo box code then no longer needs the helpers include, and helpers.h drops <functional>. FileExists and FolderIsWritable are file helpers that don't belong in a text header, so they leave it along with the QFile, QDir and filenames includes. Their callers still need a look so they pick them up from wherever they end up. Tests should pin down three cases: Text2Wrap32(kind) with no hook set, with the hook returning false for an unserved or destroyed box, which gives the error, and with a served box, which wraps its text.